The loop that reads a DOS program's component extensions stops at its own private cap. That cap is defined apart from the limit the file-set definition uses for component files, so the two can drift apart. The reader should follow the file-set definition's limit, so that both agree on how many components a set can have.

Right now DosComponentExts walks indices from 1 upward. It calls DosComponentExt for each index and stops at the first failure or once it passes kMaxComponentExts. That is a file-local constant commented as "the most component extensions a file-set definition holds". The comment shows the value belongs to the file-set definition. Keeping a copy here means a change to the real limit would leave this reader reading too few or too many entries.

I'll drop the local constant, include app/file_set_def.h, and bound the loop with kMaxCompFiles, which I believe that header defines. I'll check its value and type before trusting it, so the comparison against int i still behaves. I'm also adding <optional>, which other edits in this file probably need. A test should set up more extension entries than the limit and pin that the result stops at kMaxCompFiles. It should also check that a gap in the indices still ends the list early.